When I refresh one folder, the status bar afterwards still reads "Done" and shows figures for the whole scan: the file count, size and size on disk are totals over every drive, and the folder count is a counter that the refresh never reset. It should name the refreshed folder and give the folders, files and sizes found below it. Separately, the size-on-disk column does not update while a walk runs, so those cells look stale until something else repaints them.

When a walk ends, UpdateStatus builds the "Done" message from two sources. The folder count comes from progress.folders. The file count, size and size on disk are summed over m_document->Scanner().GetDrives(). That is right after a full walk. After a refresh of one folder it mixes things up: the drive sums describe the whole tree, and the view's Refresh never resets m_progress, so the folder count carries on from the earlier walk. Only RefreshAll resets it.

My plan is for the view to clear the folder, file and byte counters in Refresh. It records the folder only when StartRefresh succeeds, and RefreshAll clears that record. The frame then reads both counts from progress for every walk. When a refreshed folder is recorded, the message says "Refreshed" followed by CVelmoraView::FullNameOf(folder) and uses that folder's GetSize and GetSizeOnDisk. Otherwise it keeps the "Done" label and the drive sums. I am not subtracting before-and-after drive totals, because the counters already tell what the walk found, and the folder holds its own sizes.

The second problem is the size-on-disk column. The walk announces size changes but not size-on-disk changes. Adding an announcement per field would double the dispatcher's traffic. Instead I am widening RepaintPercentColumn into RepaintDerivedColumns, which repaints both the percent and the size-on-disk columns when they are visible. It runs on each status tick during a walk and once when the walk ends. The existing refresh test should still find "Done: 4 folders, 5 files" after the full walk. It should then refresh "docs" and expect "Refreshed <root>/docs: 1 folders, 3 files".